Record lists are slow and heavy once they hold many records. Every added record costs its own heap allocation, and every removal or clear frees records one at a time, so a list of a million records means a million allocations plus per-allocation overhead. Sorting is also wasteful: the passes sort the same list again and again, and a list that is already in order still gets a full sort. I want large lists to be cheap to build, shrink and clear, and sorting an ordered list to cost little. Nothing visible should change: same order, same cursor behaviour, and ListAdd still returns nullptr with nothing changed when storage runs out.

Right now ListAdd creates each RecordNode with a nothrow new and returns nullptr if that fails. ListRemoveCurrent unlinks the node and deletes it, and ListClear walks the chain deleting node by node. ListSort skips empty lists and unknown key types, then always runs SortChain over the whole chain and walks from the new head to find the tail. So building a list costs one heap allocation per record, and re-sorting an ordered list costs a full merge sort every time.

The allocation cost is the larger problem, and the fix belongs to the list itself. I'll give each RecordList a node pool that hands out storage from blocks of growing size: the first block holds 16 nodes, each later one doubles, capped at 65536, so a million records take a few dozen allocations. A plain bump arena won't do, because records are removed and re-added. The remove-every-third pattern would grow the arena forever. So removal destroys the node and threads its storage onto a chain of free nodes, and the next take reuses that storage first. The chain link lives inside the dead node's storage, with a static_assert that a node is big enough to hold it. I'm keeping the pool per list, not shared, so ListClear can destroy the live nodes and drop every block at once.

The nullptr contract has to survive. Blocks come from aligned operator new with std::nothrow. Recording a block in the vector can throw, so that push_back is wrapped: on failure the block is freed and Take reports no storage. Take only moves the free chain or the carve position once it has storage, so a failed ListAdd changes nothing. Take placement-news a fresh RecordNode so callers still get a value-initialised record. ListClear now calls destructors instead of delete, then Release, so later adds start from a fresh small block. The pool's own destructor also releases blocks. I still need to check that the RecordList destructor clears the list before its members go, so live nodes get destroyed, and whether RecordList is ever moved, since the pool cannot be copied or moved. The header gains cstddef for std::byte and vector.

For sorting I'll add a pre-check: walk the chain and stop at the first pair where the next node would go before its predecessor under GoesFirst. GoesFirst is strict, so equal keys don't count as out of order, and the stable sort would leave such a list unchanged. Returning early is therefore exact, and first, last and current all stay valid. The head is non-null because empty lists return before the check. An unordered list pays for a walk up to the first inversion, which is small next to the sort.

The edge cases are a cursor on a removed node and nodes sitting on the free chain at clear time. ListRemoveCurrent moves the cursor to prev before giving the node back, as before. Nodes on the free chain are already destroyed, and ListClear only destroys linked nodes, so nothing is destroyed twice.

A test should run several rounds: add a few hundred records, remove every third, and move the cursor back to the end, so freed storage gets reused among live records. The order must match what was kept. After clearing, the list must be empty and must accept new records again. The existing sort tests cover stability; an already sorted or all-equal list should come out unchanged.